Keyword recognition in the SQL tokenizer is written as a long run of hand-coded cases. Each keyword that needs a following word (ORDER BY, SAVE TABLE, LEFT OUTER JOIN and others) is handled separately, so the full keyword set is hard to see and easy to get wrong when extended. I want the keywords described in one place, with behaviour unchanged.

Today `TryKeyword` upper-cases the word and then works through the keywords case by case. Two local lambdas help. `needs` checks that `NextWord` from `position_` equals a given word, and if so consumes it and sets the operator. `outerJoin` accepts JOIN or OUTER JOIN after LEFT, RIGHT or FULL. If a required word is missing, the word is no keyword. These rules are spread through the function. I plan to replace them with a constexpr array of `TKeyword` entries. Each entry holds the upper-case word, its operator, and how it follows on: nothing, a required word, an optional word with a different operator (SELECT DISTINCT), or JOIN / OUTER JOIN. The types go in the header because the method declaration needs them. `TryKeyword` then only loops over the table. A new const `KeywordOperator` reads the follow rule, advances `after`, and returns `toNone` when a required word is absent.

The edge cases must keep their current behaviour. A bare ORDER, GROUP, CONNECT or INNER is not a keyword, and neither is LEFT followed by OUTER without JOIN. Plain JOIN still maps to the inner join. SELECT without DISTINCT stays a plain select. Matching stays case-insensitive. Tests should cover each kind of follow rule, both with and without its following word. They should also check that `position_` ends after the consumed words and does not move when a keyword is rejected.